The tool verbs (copy, pack, drawui, xml, the scramble verbs, and anything reading pictures) misbehave when an input path is a folder, a device or missing. They read nothing or hang instead of saying what is wrong. Written outputs can also be left half-written if a write fails. Each verb should refuse such inputs with a clear message and a failing exit, and should write outputs whole.

Right now ReadToolPicture opens the path with std::ifstream and reads it to the end, so a directory or a FIFO gives an empty buffer or blocks. The error that comes out is a misleading decode failure. The copy verb leans on std::filesystem::copy_file, and the other verbs just open a stream. WriteToolFile makes the parent folders with std::filesystem and truncates the target in place, so a failed write leaves a broken file behind. I want one shared check: stat the path, print "cannot be read" if stat fails and "not a regular file" if S_ISREG is false, and return false. Every verb calls this before it opens anything. I'm putting it in the VerbImageSource header beside WriteToolFile, because some verbs already include that header.

For writing I'll hand off to WriteWholeFile in core/GFiles.h and keep the "cannot be written" message. That drops the <filesystem> dependency here. I still need to check that WriteWholeFile creates the parent folders and writes atomically, because the header comment now promises both. Copy becomes a read-then-WriteToolFile. It returns 2 on a wrong argument count and 1 on a bad input. Tests should cover a directory, a missing path and a FIFO given as input, each giving exit 1 with the right message. They should also check that copy still creates the target folder.